Today the HTML report's units table reads each unit's fields straight out of the raw JSON by name. The terminal timing table does the same thing separately, and each handles missing or damaged members in its own way. I want both to render from the run report's typed unit record. Then the parsing rules live in one place and the two views stay consistent.

Right now units_table walks a vector of JSON pointers. For each one it calls members_named with seven member names, converts the texts among them through text_of, and uses util::is_true for the on_critical_path flag. package_at_version builds the first column. timing_unit_row and the sort helper do the same kind of lookup. The store layer is getting a StoredUnit along with units_of, and collect_timed_units will now return StoredUnit values with the untimed ones erased. Since the page iterates whatever that function and sort_units_critical_first hand it, the loop has to read plain fields instead of JSON.

So the row becomes package_label(unit.package, unit.version), followed by unit.kind, unit.mode, format_duration_ns(unit.duration_ns), a yes or no from unit.on_critical_path, unit.role, join_values(unit.features) and unit.cacheability. features stays a json value so that damaged elements still list the way they are stored. After this, util/json_fields.hpp is no longer needed here. The HtmlPage test should compare the first column against package_label and the fourth against format_duration_ns of the unit's duration_ns. That pins down that the rendered rows match the typed units in order.